The status bar builder's sound player and the platform launcher each keep their own copy of the logic that picks a command-line audio player (paplay first, then aplay). If one copy is updated and the other is not, the two will choose different players. There should be a single, shared definition of which player is used.

Right now QtSoundPlayer::playAndWait loops over "paplay" and then "aplay", using QStandardPaths::findExecutable, and keeps the first match. QtLauncher::playSound makes the same choice through the anonymous-namespace helper firstProgramOnPath, with the same two names in the same order. Any new or reordered candidate would have to be edited in both places. I want one exported function in the platform launcher module that returns the chosen player, or an empty string when neither is found, and both callers should use it. I'm not making firstProgramOnPath public, because that would still force each caller to repeat the candidate list.

On the header side, I forward-declare QString in the launcher header so I don't need to include Qt there. In QtSoundPlayer, I replace the QStandardPaths include with QtLauncher.h. The empty-result path has to behave as it does today: if the player is empty, playAndWait returns without starting a process. One thing to check is whether firstProgramOnPath resolves programs exactly the way findExecutable does, meaning it returns a full path or at least something QProcess can start. A test should confirm that both callers receive the same program and that nothing plays when neither player exists.